Failures carried by `Result` are about to become a structured value rather than a bare string, and the test suites across the project still treat the error as plain text. They compare it directly with literals, call string methods on it, and stream it into assertion messages. The suites should keep checking exactly the same messages after the switch. When an assertion fails, the report should still show the failure in readable form, not as raw bytes. Otherwise the switch either fails to build or gives worse test diagnostics.

In the OCR tests, `recognised` builds "error: " plus `outcome.error()`. The real-program cases compare `error()` with `kEmptyScan` and `kPageTooLarge`, call `.empty()` and `.find("не найден")` on it, and stream it after an `EXPECT_EQ`. All of this assumes the error is a `std::string`. Once the error type is a struct whose message sits in a `text` member, none of these expressions compile. The same pattern probably appears in every suite that inspects `Result` failures. The other suites I am touching (process, settings, dispatcher, backup, bankpack and client-folder commands) need the same treatment.

I could give the failure type an equality operator against strings and an implicit conversion, and leave the tests alone. I prefer to have each assertion name `.text` explicitly. That way a comparison states that it checks only the message. It also keeps whatever else the failure carries from being silently ignored, or from taking part in the comparison in a way the test did not intend. String operations such as `starts_with`, `find` and `empty` then work on `.text` directly. In `ASSERT_FALSE(scan.has_value()) << scan->text`, `->text` is the success value's text and stays as it is.

Streaming `<< outcome.error()` into an assertion message should keep working with the whole failure object. For that, gtest needs a printer or `operator<<` for the new type. I want it in one shared header that each affected test file includes, so every suite prints failures the same way and no file falls back to gtest's byte dump. The tests should still pin down the exact message texts: the empty-scan and too-large-page constants, the OS error string, and the Poppler failure being non-empty and not containing "не найден".